The format guesser treats every byte at or above 0x80 as stray, so a register block holding ordinary non-ASCII text in valid UTF-8 (a meter name such as "Zähler Süd") scores as unprintable. The text reading then loses to numeric readings, and its reason claims that bytes are not printable. Characters beyond ASCII in well-formed UTF-8 should count as text just as punctuation does. C1 controls and malformed sequences should still count as not printable. Along the way, the scorer should stop keeping its own copies of math constants, IEEE masks and byte-order logic.

Today `TextScore` walks `value.text` one byte at a time. Letters, digits and space get `kCommon`. Bytes from 0x21 to 0x7E get `kOther`. Everything else gets `kStray` and adds one to `findings.unprintable`. Each byte of a multi-byte UTF-8 character is therefore stray, and the reason text says those bytes are not printable. That is why a German meter name loses to the numeric readings.

I'll decode code points with `core::NextCodePoint` and note how many bytes each one consumed. A code point at or above 0xA0 that is not `core::kNotUtf8` then scores as printable. Starting at 0xA0 leaves the C1 controls out. I score it as `length * log(kOther)`, per byte. Scoring per byte keeps a text reading comparable to the numeric readings of the same bytes, and it stops a three-byte character from being cheaper than three punctuation marks. Stray input is also charged per byte, and `unprintable` grows by `length`, so the "N of M bytes" wording stays a byte count. Before calling `Alphanumeric` I must check `c <= kLastPrintable`; otherwise casting a code point such as U+0141 to unsigned char would truncate it to a letter. I still need to confirm how far `NextCodePoint` advances on a malformed sequence. One byte would be ideal, so a bad lead byte doesn't swallow good text after it.

While I'm in this file, I'll drop the hand-written `kLn2`, `kEulerGamma` and the pi literal in favour of `std::numbers`. The mantissa masks and bit counts will come from `core::ieee::kSingleFraction` and `kDoubleFraction`, with `std::popcount` giving the widths. `TypeRegister` duplicates the CDAB/DCBA/BADC reordering rules. I'd rather build the registers once per value through `core::ReorderRegisters` into a fixed `kMostRegisters` buffer. Doing so also stops the reordering from being repeated for every register index. I need to verify that `ReorderRegisters` agrees with the old rule, which is reversed word order for CDAB/DCBA and swapped bytes for BADC/DCBA. I also need to confirm that `sent` never exceeds the buffer.

`ValueScore` derives its integer bit width from `sent.size()` and recomputes the log range inline, separately from `LogRange`, which `Coherence` uses. I'll have the integer cases call `LogRange(type)` and compute the upper-half threshold from `core::RegisterCount(type) * kRegisterBits`. That removes the local `kBitsPerRegister` duplicate too. This matches the old result whenever the sent size matches the type, which it should. The header comment on the model should say that signed types use ln 2^(N-1). The ZeroMass/IntegerScore comments had drifted onto the wrong function, so I'll move the log-mass comment to `IntegerScore`. `kModuloTop` is defined both here and in the reason code, so one shared definition goes in the header.

The reason side has to follow. A description that truncates the text at a fixed byte count could now split a UTF-8 character or an escape. That cut needs to land on a character boundary. I'll look at how the shortening is done there.

Tests should pin down three things. "Zähler Süd" (5AC3 A468 6C65 7220 53C3 BC64) should rank `str AB` first, with the reason quoting the text intact. 41C2 8542 should still report "2 of 4 bytes are not printable", because C2 85 is a C1 control. The existing ASCII rows should keep their outcomes, since ASCII scoring is byte-for-byte unchanged. The shortening cases should show cuts stopping before a partial character or a partial `\xNN` escape.